Reading the run record beside a log checks the file first and opens it afterwards. Whatever sits at that path between the check and the open is trusted blindly, so the size limit and the "grew while read" check may apply to a different file than the one actually read. The log and move-time readers have the same check-then-open pattern, each written a little differently. I want the run record read to check and read the same file. It should report folders, named pipes and other non-plain files the way the other readers do, and a missing record should stay silent.

Today ReadRunRecordOf stats the path once through a directory_entry and sorts out not_found, directory, FIFO and other types. It takes file_size from that entry and only then calls fopen. The comment explains the order: opening a FIFO would block. But the size checked against kRunRecordMaxBytes, and the size used for the one-extra-byte growth check, both come from the path as it was at stat time, not from the stream that fread reads. The log reader and the moves reader repeat this dance with their own wording and their own gaps. The moves reader even skips reporting entirely.

I am moving all three onto one shared open that classifies the path, opens it without blocking on a pipe, and hands back the open stream together with its size. It returns Missing, NotPlain or Opened and fills in the problem text. For the run record, Missing means there is simply no record, so I clear problem and return nullopt. NotPlain keeps the helper's message. Opened goes on to the size limit, which keeps its KiB wording, and then the read. I buffer file.size + 1 bytes so that a file that grew is still caught. The explicit fclose goes away, because the file object probably closes itself, and that needs a look. The "cannot be opened" and "size cannot be read" messages now come from the helper, probably under Opened failing into NotPlain. That is also worth checking, because a failed open must not be reported as a missing record.

ferror is now asked twice, once for the test and once to pick the message. That is harmless, since nothing clears it in between. Tests should pin these cases. A missing record returns nullopt with an empty problem. A folder and a FIFO at the record path return nullopt with a problem and without hanging. A record over the limit gets the size message. A well-formed record still parses as before.